The host interface has a query named ShowReport that sounds like a command, so the end-of-game code reads as "if not show report, show the report form". Its comment about who implements the interface is also out of date. Please give the query a name that says what it asks, and bring the comment up to date, without changing behaviour.

GameHost declares two members that look alike: ShowReportForm, which shows the report, and ShowReport() const, which returns the player's wish to see the report at the end of each cycle. EndGame in the lake code runs `if (!host.ShowReport()) host.ShowReportForm();`, and at a glance that looks contradictory. The main window answers the query from its ShowReport_ field, and SilentHost returns true. I am renaming the query to ReportAtCycleEnd, so that it reads as a preference and the call site reads as "if the report was not already shown at cycle end, show it once now". I could have kept the name and added a comment, but the call site would still mislead. I could have inverted the meaning, but that would flip every implementer's return value and could change behaviour.

The rename has to reach every override and caller: the main window's override, SilentHost, EndGame, and probably the tests' recording host, which still needs a check. The class comment also needs to say that the main window, the silent host used by the tools and the test recorder all implement this interface, and that the game runner sits between them and the day step. SilentHost still returns true, so silent runs never show the final form. A test should pin down that EndGame calls ShowReportForm exactly once when the host answers false, and not at all when it answers true.